The Vorbis-in-WAV routing test carries its own private little-endian writer, RIFF chunk builder, WAV format-chunk builder and RIFF wrapper. The shared test support header now offers the same builders for hostile-file tests across the suite. Keeping a second copy here means two encodings of the same byte layout that can quietly drift apart. A fix to one would not reach the other. This test should build its hand-made WAV and RF64 files from the shared helpers. Every case it checks, and every outcome it expects, should stay exactly as it is.

Right now this test file defines its own helpers in an anonymous namespace. `appendLe` writes a value as little-endian bytes. `chunk` writes a four-byte type, a declared size and the body, with a pad byte when the body length is odd, and it has an overload whose declared size is the body length. `formatChunk` builds a 16-byte `fmt ` chunk from a tag and fixed mono, 44100 Hz, 16-bit fields. `riff` wraps chunks in a RIFF/WAVE header whose size states exactly what follows. The shared support header already has `appendLittleEndian` and is gaining `riffChunk`, `riffWave` and `wavFormatChunk` with the same layouts. So the local copies are duplication.

I compare the semantics before swapping anything. The shared `riffChunk` takes the type as a `std::string` and keeps its first four characters. It writes the declared size as four little-endian bytes and pads odd bodies, just as `chunk` does. Its two-argument overload casts `body.size()` to `uint32_t` the same way. `riffWave` writes "RIFF", then `4 + chunks.size()` little-endian, then "WAVE" and the chunks, which matches `riff`.

`wavFormatChunk` takes a `WavFormatFields` and writes formatTag, channels, rate, bytesPerSecond, blockAlign and bits in that order. Those are the same widths the local builder used: 2, 2, 4, 4, 2 and 2 bytes. I should look at the declared order of that struct's members before passing a brace list, so that tag, 1, 44100, 88200, 2, 16 lands in the right fields. Keeping `formatChunk (tag)` as a thin wrapper preserves the call sites for tags 0x674f and 1.

There are some edge cases where the bytes must not change. The "odd chunk before it" case relies on the pad byte after "abc". The empty LIST and empty "zzzz" chunks rely on a zero declared size and no padding. The RF64 case relies on the three-argument overload, which declares 0xFFFFFFFF for the data chunk while still holding the real payload. It also patches the RIFF size in the ds64 body at byte offset 20. That offset only holds if the header is "RF64", four size bytes, "WAVE", then the ds64 chunk's type and size. The shared `riffChunk` writes the same layout, so the offset stays valid. `shortRiff` overwrites bytes 4 to 7 after building, and the same RIFF layout keeps that correct. String literals such as "data" convert to `std::string` without trouble, and `substr (0, 4)` on a four-character type is a no-op.

To keep the churn small, I bring `appendLittleEndian` and `riffChunk` into the anonymous namespace with using-declarations and call `test::riffWave` by qualified name. This file then needs to include the shared hostile-files header. Nothing else in this file depended on the removed helpers, as far as I can tell from its other tests, but I should grep to confirm.

No new test is called for, since this is a refactor. The existing table is the pin. Every case should keep its expected routing to the Vorbis reader or away from it: the Vorbis tag, the integer tag, the odd and empty chunks before the format chunk, the empty foreign chunk that ends the walk, the size stated too short, RF64 with data before the format, and RF64 without ds64. If a byte layout differs between the old and shared builders, not every such difference would flip one of these expectations, since each case checks only whether the file goes to the Vorbis reader. That makes the suite no sufficient check that the swap is faithful; the byte-by-byte comparison of the builders carries that.